Editing one route should be a single operation that checks the route number, stores the new record in the route table and writes it into the configuration image. Today callers have to do this by hand, and an invalid number must leave both untouched. The table holds routes 1 to 90.

Saving an edited route currently takes separate steps: check the number, set the entry in the store, and write the same record into the encoded image. If those steps drift apart, the in-memory table and the image disagree. I want one free function that takes a ConfigStore, a 1-based route number and a RouteRecord, does all three together and returns whether it did anything. I am choosing a free function over adding another member to ConfigStore, and I need to check whether the store already has an encoder that writes one route into the image before I write a new one.

The test cases are the boundaries: route 1 and route 90 must apply, while 0 and 91 must be refused. When refused, both routes and image must equal a copy taken beforehand. When applied, store.route(n) must equal the edited record, and decoding the image with decodeCurrent must give the same fromButton at index n - 1.